File and folder names with characters outside the system's ANSI code page get mangled when they pass through the window and list-box wrappers. Captions, edit fields and list entries can show question marks or garbage, and text read back may no longer match the real path. The program keeps its strings as UTF-8 internally, so all text sent to or read from windows should round-trip exactly, whatever code page the user runs.

CWnd's wrappers call the ANSI Win32 entry points. SendMessage goes through SendMessageA, SetWindowText through SetWindowTextA, and GetWindowText reads with GetWindowTextLengthA and GetWindowTextA into a CString buffer. CListBox::InsertString passes the char pointer straight through as the LPARAM of LB_INSERTSTRING. Windows reads all of these in the active code page, while the rest of the code now treats a CString as UTF-8, so anything non-ASCII is lost. I'll switch SendMessage to SendMessageW and convert at the edge with WideFromUtf8 and Utf8FromWide, keeping the public signatures char-based so callers don't change. Making CString wide would touch far more code. The catch is that every message that carries a string pointer becomes a wide-pointer message once SendMessage is W. So InsertString has to keep its converted std::wstring alive for the duration of the call, and GetText has to read LB_GETTEXT into a wchar_t buffer.

On reads I'll size a vector from the reported length plus one for the terminator. I'll clamp a negative copy count to zero and return an empty CString when the length isn't positive. Other places that call the A functions directly also need the same treatment: ProgressDisplay, the dialog creation and DWLP_USER handling, and the registry code. Any other wrapper that passes a string through SendMessage still needs a look. A test should round-trip a non-ASCII UTF-8 caption and list entry through the set and get calls and confirm the bytes are identical.